Multi-page picture files, such as TIFFs, are slow to scan because every page read opens and decodes the source file from the start again. The cost grows with the number of pages. The file should be opened once per scan, and each page should be loaded from that single open file. A related problem is the truncation warning. When a progressive image is cut short, the missing part is a set of scans, not a set of rows, so a "N of M rows" count is misleading. In that case the warning should say the picture was drawn coarser from the scans that arrived.

Right now ScanFile loops over pages, and ReadPage calls LoadPicture with SourceFile(input), the page index and input.Path on every page. Each page therefore reopens the source and starts decoding from scratch. For a document with many pages that cost repeats per page. Page 1 also does double duty: it reports the page count that sets how far the loop runs. My plan is to build a TPictureFile once in ScanFile from SourceFile(input) and input.Path, before the loop, and hand it to ReadPage by non-const reference. ReadPage then calls file.LoadPage with the same page index and resolution. It could keep its position or a decoder open between pages. The reservation, page count and width/height handling in ReadPage stay as they are. ReadPage no longer needs the TInput at all, so its signature changes, and the header declaration has to change with it.

One edge case is error handling. Pages after the first catch exceptions and record CurrentFailure. With a shared file object, a failure on one page must not leave the file unusable for later pages, or it must at least fail the same way each time. That probably needs a look inside the TPictureFile implementation. Page 1 errors still propagate, as before.

On truncation, TakeTruncation always reports RowsRead of RowsTotal. For a progressive JPEG that stops early, the decoder has the full height drawn at lower quality, so the row count says nothing useful. I branch on a ScansMissing flag on the incomplete info and give a separate message. Result.Truncated is still set in both cases. Tests should check that a multi-page file yields the right page count and the same barcodes per page as before. They should also check that a cut-off progressive image gets the coarser-scans warning while a cut-off baseline image keeps the rows message.